The code that turns one logged request into HAR entries does everything in a single routine. It walks the redirects, builds an entry for each hop, and then builds the entry for the request that answered, all while appending to a shared array. Because of this, a hop's entry or the answer's entry cannot be produced, checked or reused on its own. I want the two kinds of entry to be buildable separately, each returned as a value, and the archive's output to stay exactly as it is: same entries, order, start times and timings.

Today `appendEntries` loops over `d.hops` and builds a `HarExchange` for each hop. A hop's start time is `r.startedMs` plus the hop time summed so far, its `time` is `ms(hop.micros)`, and its timings are one wait, with blocked, dns, connect and ssl at -1 and send and receive at 0. Each hop is passed to `harEntry` and appended to `entries`. After the loop the same function builds the answer's entry. It takes `time` as the measured interval minus `hopsMs`, fills in the phases libcurl reports, and treats whatever the interval holds beyond those phases as receive. When the request failed it adds an error comment, then appends that entry too. The running total is a local variable threaded through both halves, so neither half can be called without the other.

That coupling is the whole problem. No single entry can be examined in isolation, and only the full sequence appended into an array can be built. I want to keep the logic identical and split it along the line that already exists in the code: one piece makes the entry for a single redirect hop, another makes the entry for the answering request, and both return a `QJsonObject` instead of touching the array. `appendEntries` becomes a thin driver. It walks the hops, passes each one its start time, adds up their durations and appends, then passes the total to the answer builder.

I could instead have had each piece take the array and append as it goes, which is closer to the current shape. Returning the object is cleaner, though. It leaves the ordering decision in the driver, and it lets a test compare one entry directly. I also considered having the answer builder sum the hops itself from `r.details.hops`. I pass `hopsMs` in instead, so the sum is computed in exactly one place, the same one that sets each hop's start time. If two places added up the durations, they could quietly drift apart.

The details that must not shift are these. The driver has to accumulate `ms(hop.micros)`, which is exactly the hop's `x.time`, so the answer's `time` still equals the interval minus the hops and is still clamped at zero. The start offset still truncates with `qint64(hopsMs)` before each addition, matching the current order. In the answer's URL choice I switch from testing `d.hops.empty()` to the existing `redirected` flag. They are the same condition, and the URL still falls back to `fullUrl(r)` when there were no redirects or when `effectiveUrl` is empty. With no hops at all, the loop does nothing, `hopsMs` is 0, and the result is a single entry as before. The error comment stays attached to the answer entry only.

Nothing outside the anonymous namespace should need to change, since `appendEntries` keeps its signature. Callers probably just pass the array as before, but that is worth a quick check. The comments move with the code, and I reword them so that each describes its own piece.

A test should record a request with two hops and an answer. It should check that the entries come out in order, hops first and then the answer. It should check that each hop starts at the request's start plus the earlier hops' time, and that each hop's timings are a lone wait equal to its time. It should check that the answer's time is what the hops leave of the interval, and that all the times together add up to the measured interval. A second case without redirects should give one entry using the full URL, and a failed request should carry the error comment on its answer entry.